The control panel in the main window is still a greyed placeholder that only shows the caption "Управление". It needs its own frame with real control content, like the other panels are meant to get. It should keep the start/stop Zephyr communication callbacks and event reporting, and it should track the operational mode the window sets.

Right now TControlFrame derives from TPlaceholderFrame. It is built with a 632 by 218 design size and the caption "Управление", and it stores StartZephyrCommunicationThread, StopZephyrCommunicationThread and AddEvent. The only thing it does with the operational mode is the placeholder's LastOperationalMode. I want the control panel to stand on its own, so I am moving its declaration, the TStartZephyrProcedure and TStopZephyrProcedure aliases, and the constructor out of the placeholder header and source into a dedicated controlframe.h. The placeholder header includes that header so existing users still resolve TControlFrame. The new frame keeps the mode in its own FOperationalMode, which stays empty until the window sets a mode.

Once the control frame is no longer a placeholder, tests that static_cast every panel to TPlaceholderFrame would become wrong. They should switch to dynamic_cast and skip panels that are not placeholders. They should also check FControlFrame->FOperationalMode directly. It should be Simple on first start, empty when both modes are off, and Extended after the "Расширенный режим" menu item is chosen.